The constructor of TQuenNumber has to know X11 details to get the window-manager frame request out early. It asks whether to create the native window, and the request itself goes out from an event filter. The early frame request should instead be a single call the window makes once its size and decorations are final. This keeps the window code simple and the request timing clear.

Right now TQuenNumber asks WindowPlacement::wantsNativeWindowEarly(), which forwards to FrameAskedOfWindowManager(), and calls create() itself when the answer is yes. The request is sent from a different place. WindowPlacement installs an event filter on the window and waits for QEvent::WinIdChange with a non-zero internalWinId(), then calls AskFrameExtents(). So one decision is split over three places, and the frame-extents interface carries an extra query only to support it. I will give WindowPlacement one call, askFrameEarly(), that simply calls AskFrameExtents(). On X11, AskFrameExtents() then makes the native window itself through winId() after it has checked for a connection, so the asking and the creating stay together. The stub version still does nothing. That lets me drop FrameAskedOfWindowManager, the event filter and its override.

One edge case matters. Without an X11 connection the function returns before winId(), so no native window is made early. The other cases that return early, such as an unanswered prepare, still need checking. After winId() runs, later code probably finds the window already created. A test should check that, under X11, the request carries the window's id before the first show.